The panel state tracks whether the panel is shown as a bare true/false. It converts that to a `PanelVisibility` for the runner and to a running flag for the refresher. Callers and tests should pass the visibility directly, so there is one notion of panel visibility instead of a bool mirrored into an enum.

Today `PanelState::setPanelShown(bool)` stores `panelShown_` and hands the runner `shown ? PanelVisibility::Shown : PanelVisibility::Closed`. It also calls `refresher_->setRunning(shown)`. `applyPolledScan` returns early on `panelShown_`. So the enum already exists and the runner speaks it, and the bool is only a lossy local copy. I'm replacing it with `setVisibility(PanelVisibility)` and a `visibility_` member that starts at `Closed`. The runner gets the value as is. The refresher gets `Loops::Running` only for `Shown` and `Stopped` otherwise. The polled-scan guard becomes a comparison against `Shown`, which keeps the header's promise that a polled scan is dropped while the panel is shown.

The window wiring in this file moves to the new call: `shown` maps to `Shown`, and `hidden` maps to `Closed` followed by the existing `wantFullScan()`. The same wiring in the other `main`, the view header's wiring comment, the loop test and the controller test's case table all change too. The controller test should still show that a refusal notifies only while the panel is closed, and that a polled scan is dropped only while it is `Shown`.